The keyboard focus ring is drawn in two places. The calculator screen's widgets use a helper in the screen style. The image button draws its own copy, and that copy skips antialiasing. The ring should look the same on every widget, and there should be a single place to change it.

Right now DisplayPanel::paintEvent calls screen_style::paintFocusRing when its display field has focus. It passes kCornerRadius. That helper saves the painter, turns on antialiasing, strokes a 2-pixel ring inset by half its width, and restores the painter. ImageButton repeats the same drawing inline with its own kFocusRingWidth. It doesn't save or restore the painter, and it doesn't turn on antialiasing. A focus ring isn't really part of the calculator screen's style, so I'm moving the drawing into a reusable_widgets focus_ring module. Keeping it in screen_style would make reusable_widgets depend on calculator_screen.

In this panel the work is a new include and a swap of the call to focus_ring::paint with the same rectangle and radius. CancelButton and ResultView depend on the default radius, so the new function has to keep a default. Before I remove the screen_style declaration and its constants, I need to check that nothing else still uses focusRingWidth or focusRingRadius. The ImageButton ring will probably pick up antialiasing once it goes through the shared code. A rendering test should confirm that the panel still draws the ring only while displayField_ has focus, and that the painter state is unchanged after the call.